When many directories change names at once, the poller treats the time spent re-reading them as time spent looking for changes. That stretches the poll interval for everyone. A burst of changes should not slow how often names are checked; it should only add to the cost of reading.

Today `TreePoller::Walk` times and counts a directory only when it is read in turn. Directories re-read because `Unchanged` found their names changed are neither timed nor counted. In `PolledTrees::Account`, `looking` is `passCost - inTurn`, so all of that re-reading lands in `looking`. `PollIntervalInForce` then gets twice that, and the interval grows with the size of the burst. Those reads are also missing from the `fullCost_` estimate, even though they are the same kind of work.

I will time and count every directory that is actually read, meaning wherever `kept` is null, and expose that as `readCount`/`readCost` in place of the in-turn pair. `Account` then subtracts the full reading cost, so `looking` reflects only the cheap unchanged checks. `fullCost_` becomes the average over all read directories, scaled by `folderCount()`.

One side effect is that the root folder, which is always read, now counts too. I could keep a separate counter for changed-name reads, but that adds a second number with no use. A test should run a pass with many renamed directories and check that the interval in force does not grow beyond what the unchanged case gives.